When a connection string has a quoted or braced value that contains a ";", for example a password like "a;b", the password is split out wrongly. The current splitting cuts the string at every ";", so the password is cut short and the tail of that value is left in the string that is kept. Password extraction should follow the same OLE DB quoting rules used everywhere else, so the whole password comes out intact and the rest of the string is kept exactly as written.

Right now splitPassword splits the connection string on every ';' and skips empty parts. It takes each key as the text before the first '=' and compares it to "Password" or "Pwd" without regard to case. It keeps the raw text after the '='. That breaks for a value like Password="x;y" or {a;b}: the value gets cut at the inner ';', the quotes are kept, and the leftover piece goes into the kept list. parseOleDb already handles quotes and braces. I'm moving its scanner into oleDbSegments, which returns each segment with its lower-cased key, the unquoted value, and its offsets. splitPassword can then use that scanner instead of keeping a second, weaker parser.

Keys arrive lower-cased and trimmed, so I compare to "password" and "pwd" directly. For the segments I keep, I copy the original text from keyFrom up to valueTo, so their quoting is not changed. The extracted password is now the unquoted value, with doubled quotes or "}}" turned back into single characters. Callers that put it back into a string will probably need quoteOleDbValue, which still needs a look. Tests should cover a quoted password that contains ';', doubled quotes inside a value, an unclosed quote, and checking that the other segments come back unchanged.